Our tests read object members with the bracket operator. A missing key then either quietly inserts an empty value to compare against or, on a const value, is undefined. A missing member should fail the test plainly, wherever tests look up JSON or map members by key.

In this file the plan reader test checks `plan.resources[0].metadata["b"]` and `plan.compatibility["pi"]` with the bracket operator. If the reader ever drops a key, a non-const lookup probably inserts a default (null for a json value, an empty string for a map). The comparison then fails with a confusing "null vs 1" message, or the container is changed under test. If the value is const, a missing key is undefined behaviour in nlohmann's json. Switching to `.at(...)` makes a missing key throw. GoogleTest probably records that as a test failure naming the exception instead of crashing or comparing junk.

I prefer `.at` to guarding each lookup with `contains`. It keeps the assertions one line each, and it matches the other test files I'm converting the same way (command line, JSON reader, Pi runner, child, adapter). Positional indexing such as `resources[0]`, `log[i]` or `argv[0]` is not a key lookup, so I leave it alone. The existing expectations still pin the same values. Only a missing member behaves differently, and should now fail loudly.